Games with a clock need a per-move increment (Fischer-style): each move made in time should add a fixed number of seconds to the mover's clock. Today a game never gets one. A new game always starts with no increment, and setting up a position drops it. If the increment were simply switched on, pausing or resigning would also add time, since they stop the clock the same way a move does. Undoing a move would keep the time it earned, so undo and replay could bank time. The increment should be earned only by real moves and given back when they are undone. It should survive a set-up position and a save and load.

Today `vanMoi` and `datTheCoDau` both call `dongHo.caiDat` with an increment of 0.0, so `congThem` is always zero and the game has no increment. The clock already adds `congThem` in `ketThucLuot`, but `tamDungVan` and `xinThua` also call `ketThucLuot` to stop the running side. Once the increment is nonzero, every pause-and-resume would hand out free seconds, and so would resigning. `huyNuocDi` rebuilds the board by replaying the kept moves (`giuLai`) and leaves the clock alone. Time spent stays spent, which is right, but the increments earned by the undone moves would stay on the clocks too.

I'll give the game its own `giayTang`, set through a small setter. The setter keeps it at zero unless the clock is on and the value is positive, copies it into `dongHo.congThem`, and bumps `soLanDoi` so whatever watches for changes sees it. `vanMoi` resets it to zero, and `datTheCoDau` passes it to `caiDat` instead of 0.0, so a set-up position keeps it. On the clock side, stopping a turn is split into a variant that earns the increment (a move) and one that does not. Pause and resignation use the latter. In `ketThucLuot`, `std::max(0.0, …)` clamps only after adding `congThem`, so a side whose flag has already fallen still gets lifted by it. That changes too: a fallen flag stays at zero.

For undo I could snapshot the clocks per move and restore them, but that would also refund thinking time, which the code deliberately does not do. Instead I subtract one increment per undone ply, clamped at zero. There is one ply for each entry of `nuocDaDi` beyond `giuLai.size()`. The side that made the last ply is the opponent of `luot`, and the sides alternate from there. This has to run before `datLaiLichSu` and the replay change `luot`. A resignation is not in the move list, so undoing one gives nothing back. Against the computer, two plies come off and two increments go back, one from each side. When there is no clock, the give-back is a no-op.

The saved-game format probably needs a line for the increment, written only when it is nonzero. A bad value should be refused without spoiling the other settings. That lives elsewhere and still needs a look. Tests should pin down several things: a move earns the increment; repeated pausing and a resignation taken back earn nothing; one undo in a two-player game and one undo against the computer return the right amounts; a flag that fell before the move stays at zero; set-up positions keep the increment; and new games or games without a clock have none.